Limits are kept in the settings file today. This loses who set or cleared them, and why, and a user's local file decides what holds for an instrument. The archive should hold the limits from now on, with a record of each change and its reason. Limits that earlier versions wrote to the settings file must be carried into the archive once, so that no one loses existing limits.

Right now this file resolves limits straight from UserSettings. ownLimits returns an instrument's group when hasOwnLimits is true. limitsFor falls back from that to the default group, the one with the empty serial, and then to empty Limits. setOwnLimits writes both keys, or clears the group when given nullopt. Limits are moving to the archive, and its LimitsInForce builds what holds from the changes, oldest first, including cleared ones. So settings should only be read once, for migration. I'm replacing the three functions with settingsFileLimits. It lists every group that holds limits, read through the new limitSerials. Each entry pairs the serial with both limits, and a missing limit means none. The default is put first so that it is carried over before the instruments' own limits.

Another approach would keep limitsFor as a fallback next to the archive. I'd rather drop it so only one source decides. The settings API shrinks to limit, limitSerials and clearAllLimits, and clearAllLimits probably runs after the carry-over. Callers of the old functions still need a look. A test should pin down that the default comes first and that the other serials keep the file's order. It should also check that a serial whose name is percent-encoded, or one set to none, comes back intact.